Chunk uploads to an "https" server are still slow. The fast chunk sender only serves plain "http" base URLs, so against an https server every chunk goes back through Qt's HTTP layer. That layer copies the body into its own buffers and hands it to the socket in small pieces from another thread, and for a 10 MiB chunk this costs more than the rest of the upload put together. Most real deployments use https, so the fast path should cover them as well. It must still honour the TLS trust settings a user configures, such as a custom CA certificate.

Today ChunkSender::serves accepts only plain "http" and leaves "https" to Qt's TLS. A Connection is a single non-blocking socket fd. The chunk's bytes go from the file to that socket with sendfile(2), so they are never copied into the process. That cannot work over TLS, because the bytes have to be encrypted in userspace. So for https I read the file in large blocks into one buffer, and QSslSocket encrypts it as the connection takes it. Trust follows what tls_trust.h says, so a user's CA settings apply the same way they do for ApiClient.

The HTTP logic on top is the same for both schemes: the request head written in one piece, keep-alive reuse, replacing a connection the server closed while idle, reading the reply. So I make Connection an abstract base with put, sendFile, receive and stillOpen, plus a shared write that asks Bandwidth for grants. A plain subclass keeps the fd and the sendfile path. For the plain subclass, checking an idle connection becomes a non-blocking MSG_PEEK recv. I considered keeping an fd in Connection and branching on scheme throughout, but that spreads TLS checks everywhere. A failed write can no longer carry an errno, because QSslSocket reports a string, so WriteFailed carries a reason. The header comments need updating: ChunkBytes, the class description, serves and Connection.

Edge cases: a file that shrinks mid-chunk must still raise SourceShrank over TLS. A reused idle TLS connection that the server closed must be detected before reuse. Bytes waiting unasked on an idle connection also mean it cannot be reused. The tests should run every case twice, over http and over https, the https case against a dev server with its own certificate trusted the way --ca-cert would trust it. The test relay has to keep the server's scheme and pass TLS through untouched, so connection counting and cuts still work.